When the window matches the frame size, frames go through SDL's software renderer, and that renderer presents immediately instead of waiting for the display's retrace. The program expects Present to pace it at the refresh rate. Without that, it runs unthrottled. Present should wait for the next retrace on this path too.

When the window is the frame's size and nothing needs scaling, the presenter uses SDL's software renderer. That avoids a GL driver and its threads, which is the cheapest path without a GPU. But this renderer has no vsync: presenting returns at once. The rest of the program treats Present as the point where it waits for the display. On this path it probably races ahead, burning CPU and producing frames the display never shows. The scaled path presumably keeps its own pacing, which still needs a check.

I'll add a private waitForRetrace and a Uint64 firstRetrace_. The presenter sets the first retrace once, treats every later retrace as one refresh period after it, and sleeps until the next such point. Anchoring to one fixed start avoids the drift of sleeping a full period after each present. Edge cases: the first present sets the anchor. A present that runs late should skip to the next boundary rather than fire a burst of catch-up frames. The refresh period likely comes from the display mode, with a fallback if that reports zero. dropRenderer should probably reset firstRetrace_. A test should check that successive presents land on period boundaries and that a stall does not cause catch-up frames.